Recovery tests can only set up an autosave file with no lock or with a lock a running instance holds. They cannot set up the lock a killed or crashed run leaves behind. Startup handling of files beside autosave files should be checked for that case too.

The shared test helpers can write bytes to a path but cannot produce a lock file as QLockFile itself leaves it when its process dies. The recovery test is moving to cases for a lock that is absent, stale or held, so I need a helper that leaves a stale lock. Starting and killing a real process would be slow and fragile. Taking a QLockFile in the test and then dropping it does not work either, because unlocking removes the file.

So I write the file directly in QLockFile's text form: a PID, an application name and the host name, each on its own line. The host name has to be this machine's, from QSysInfo::machineHostName. Otherwise QLockFile probably cannot check the PID and will not treat the lock as stale. Autosave locks never go stale by age, so the dead process is the only thing that can make this lock stale. I use PID 2147483646 because it is very unlikely to belong to a running process. The helper returns false when the write fails, so the test can verify it. Tests should show that a stale lock is taken over and does not block removal or recovery, while a held lock still does.